The message log misbehaves when something other than a plain file sits where it should be. A named pipe makes the game hang at start-up until a reader appears. A device such as /dev/full or /dev/null is accepted. Text from a map's error can send raw control bytes to the terminal. The game should refuse a pipe, device or folder at once with one terminal line and go on without its log. Every logged line should be printable.

Today `MessageLogManager` keeps an `std::ofstream` and opens it with truncation. I cannot check the file type before that open, so a FIFO with no reader blocks inside it. A device opens fine, and /dev/full only fails later with "No space left on device". I am moving to a `FILE*` opened through `_wfopen` with "wb". That puts the open on the project's own path, which is probably where a non-regular target can be turned away before anything waits on it. I still need to check that `_wfopen` refuses such targets without blocking and sets `errno` so that `ReportUnwritableLog` prints "not a regular file", or "Is a directory" for a folder. `Open` closes any earlier handle first. `Close` must set `m_file` to null. The write path becomes `fwrite` plus `fflush`, and a short write or failed flush still closes the file and reports once, because a truly full disk can still happen. The header now includes `<cstdio>` instead of `<fstream>`.

For the other half, `Log` builds the UTF-8 line and makes it printable before any copy goes out. The file, the debugger/terminal copy and the console echo then all show each byte a terminal would act on as "\xNN", including a lone CR. The trailing newline stays a line ending.

Tests should cover a bare FIFO, a FIFO that already has a reader, /dev/null and a directory. Each should return -1 with one stderr line, leave `IsOpen` false, let `Log` still return 0, and put nothing into the pipe. ESC, BEL and CR in the source and text should come out escaped in all three copies. The existing full-disk expectation changes to "not a regular file", since /dev/full is a device.